The favourites-file tests check how an append treats an unterminated last line by calling the append helper directly. The registration action that users actually click is not checked for this. A launch's reordering is also tested apart from the other write cases. These checks should run through real user actions, together with the matching failed-write checks.

Right now AppendEndsAnUnterminatedLastLineInsteadOfMergingWithIt calls app->com.pAppendOkiniFile(u"b", u"2") directly on two starting files. With "a;1" it expects the line to be ended with CRLF before the new entry. With "a;1\r" the lone carriage return stays as it is and the entry follows it. That pins down the helper but not the cmdTork registration path. It also skips the failed-write variant that the write-faults table runs for every case. So I'll express both starting files as rows in kCases, using a shared registering step. The padded " z " and " C:\\z.txt " inputs should end up as "z;C:\\z.txt\r\n" after "a;1\r\n" and after "a;1\r" respectively, under pfrmTork_cmdTork_Click.

After that, this file no longer covers where an append goes. The header comment has to drop that clause and keep pointing to write_faults_test.cpp for writes and their failures. The launch-reorder test in the launch tests is handled the same way. Its launcher-state checks (name box emptied, focus on cmbFileName, form active and visible) move into the Lookup cases that open something. The reorder moves into the write table as a launch of the middle favourite "n", so the row shows a middle entry moving to the top.